Request.cookies reads the Cookie header too strictly. Fragments split only on "; " exactly, so a header like "a=1;b=2", which curl -b and many clients send, comes back as one cookie. Worse, a cookie whose name or value is not valid UTF-8 makes Request.cookies raise UnicodeDecodeError, so one bad cookie planted from a parent domain breaks every page that reads cookies. Cookies should be read the lenient way RFC 6265 section 5.4 allows, as Python's http.cookies and Starlette do. Every ';' separates cookies, surrounding whitespace is trimmed, fragments without '=' or that are not UTF-8 are skipped, and reading never raises for bad text.

Today read_cookies walks each cookie header and ends a fragment only where ';' is followed by a space. A bare ';' stays inside the fragment. set_cookie_entry then strips trailing ';' and ' ' from the value. Both name and value go through decode_cookie_text, which runs check_utf8 and then percent_decode. check_utf8 only decodes when it sees a byte at or above 0x80, and any failure there becomes an error out of Request.cookies. So a header with a non-UTF-8 cookie in it cannot be read at all, and "a=1;b=2" is read as a single cookie named "a" with the value "1;b=2" percent-decoded.

The splitting change is simple. Every ';' ends a fragment, found with memchr from the current start, and the next start is one byte past it, not two. I also want the common "; " form to keep taking the fast path in add_fragment. That path treats a fragment as plain only when neither side has a byte that maybe_trimmed flags at its edges. So before each fragment I skip leading spaces and tabs. That is the name's leading whitespace, which split_value would trim anyway, so the result is the same and the usual fragment stays plain. With ';' always splitting, the rstrip of "; " in set_cookie_entry has nothing left to do, and I drop it. Trailing whitespace is still trimmed by split_value on the non-plain path.

For text that is not UTF-8, I could catch the error at the read_cookies level. But that would throw away every cookie in the header because of one bad one. The right granularity is the single cookie, the same way an unsplittable fragment is skipped. So check_utf8 becomes is_utf8, which answers 1 or 0 and returns -1 only for an error other than UnicodeDecodeError, such as running out of memory. That keeps real failures raising while invalid text is cleared and skipped. set_cookie_entry checks the name and then the value, returns 0 to skip, and only then percent-decodes. decode_cookie_text has no callers left and goes away. A percent-encoded invalid byte like %FF is valid ASCII in the raw header, so it is kept and decodes to U+FFFD, matching what unquote does.

In add_fragment, a fragment with no '=' now returns 0 right away rather than falling through. split_value would find no separator there, and the fragment would probably be skipped anyway, so the early return just makes that explicit and cheaper. Empty fragments, as in "a=1;;b=2" or a trailing ';', have no '=' and are skipped the same way. An empty name such as "=x" still has an '=' and goes through as before. The header-level bytes check stays as it is.

The module's top comment should state the lenient reading and its sources, so the contract is visible where the parsing lives. Other code that depended on cookie reading raising UnicodeDecodeError probably needs a look. The fuzz harness for cookie request headers currently allows exactly that error, and it has to change.

For tests, the harness should stop allowing any error from Request.cookies and compare the result against an independent model. That model splits on every ';', skips fragments without '=', trims spaces and tabs on both sides, skips names or values that fail strict UTF-8 decoding, and applies urllib's unquote to both. Targeted cases worth pinning are:
- "a=1;b=2" and "a=1; b=2" giving the same dict;
- a header mixing a valid cookie with one containing a raw 0xFF byte, keeping only the valid one;
- a fragment with no '=';
- "%FF" decoding to U+FFFD;
- tabs around names and values;
- a later duplicate name overwriting an earlier one.